Paths in the action log appear in Qt's internal form, with forward slashes, so on Windows a user reads something like C:/Users/x/file.txt where they expect C:\Users\x\file.txt. That looks foreign, and a user cannot paste it into Explorer or compare it with what they see elsewhere. Every log line that names a file or folder should show the path the way the platform writes it, including the summary lines of a folder job.

In the folder job, every path goes into the log exactly as Qt holds it. That covers the empty-folder line built from kFolderHoldsNoFile plus m_folderPath, the hidden-entries line that joins listing.hiddenNamed with kFailedFileSeparator, and the batch summary lambda that joins up to kNamed (20) failed paths. Qt keeps forward slashes internally, so on Windows these lines read differently from what the user sees in the system. The shared helpers in the log-line headers are getting a native-path conversion at the point of output. I want this file to use the same conversion so folder lines and file lines agree. I convert only at formatting time and leave the stored paths alone, because the listing and summary still feed file operations that expect Qt's form.

For the two joined lists I can't just wrap the result of join, since converting the whole string could also touch the separator. So I map each name into a new QStringList first and then join. The kNamed cap and the "more" counts still use the original list sizes, so the counts don't change. The tests should check that a Windows-style path comes out with backslashes in each of these lines, that the separator is unchanged, and that the overflow count after the twentieth name still comes out right.